In the browser version of the game, toggle buttons never tell screen readers whether they are pressed, and a button cannot have a spoken name that differs from its visible label. Keyboard play accepts only the digits and drops Escape and the other keys the game binds. The game also gets no word when the page goes out of sight, such as another tab, the screen turning off or another app. All of these should match what the game logic expects.

Right now `create` gives buttons and labels only an `aria-description` and hides everything else from assistive technology. `mirror` updates enablement and visibility, but nothing for a toggle's pressed state. `key` maps arrows and Enter/space, then accepts only single characters from '0' to '9'. That hard-codes a digit range in the page layer when the form already knows its bindings through `keyboard_`. So I'll ask `keyboard_.binds` about any single character. Escape is a multi-character key name, so it needs its own branch. I map it to `kEscape` only when that key is bound, so unbound keys still fall through to return and the browser keeps its default. For `spokenName` I set `aria-label` only when it is non-empty, so the visible text stays the accessible name otherwise. `aria-pressed` goes out only for controls with `d.toggle` and only when `kPressed` is in the change mask. I should check that the first mirror after `create` carries `kPressed`, so the initial state is announced too.

The new `hidden()` follows the shape of `click`. It reads `page_.now()`, runs whatever ticks are already due so the logic is current, calls `logic_.hidden()`, and then syncs the schedule, because the logic may stop or change timers. The page code still has to wire the visibility-change event to it. Tests should cover Escape dispatched only when bound, an unbound letter ignored, `aria-pressed` flipping on toggles only, and due ticks running before the logic is told the page is hidden.